Contrast pairs are reported once each, using whichever drawing of the pair comes first across the scenes. When the same foreground/background pair is drawn as a glyph mark first and as text later, it is checked only against the graphic minimum, so text can pass with too little contrast. Any pair drawn as text anywhere should be held to the text minimum, whatever the drawing order.

Today contrastPairs walks every shape that stands on another in allScenes(). It keeps a set of (element, under-element) pairs it has already seen, and it skips any repeat. So the first drawing decides whether the pair is text or graphic, and from that its minimum and its passes flag. A later text drawing of a pair first met as a glyph is simply dropped. I want to keep one entry per pair, in the same order and with the first name's position. So I'll replace the set with a map from pair to its index in the output vector. When a repeat is a non-glyph shape and the stored entry is not yet text, I upgrade that entry in place: text becomes true, the minimum becomes minimums.text, and passes is recomputed from the ratio already stored. The ratio itself doesn't change, so nothing else needs recomputing. The existing test on order and once-only output should still hold, though it needs a look.

The new test builds the set of pairs drawn as text anywhere straight from the scenes. It gives every element in elementTable() the same colour and uses text and graphic minimums that differ, 7 and 2. Then it checks that each reported pair's text flag and minimum match that set. A pair drawn only as marks has to stay graphic.